The test that checks a dictionary's third plug-in record is read at offset 6150 only puts the record there implicitly, by appending it to a 6150-byte buffer. The record should sit at 6150 by explicit position, so the file layout the test claims is plain and cannot drift.

Right now DictionaryRecordThreeIsReadAtOffset6150 builds a zeroed vector of 6150 bytes, writes the "KRVDIC" tag at the front, and then appends the result of make_plugin_record to the end. The record lands at 6150 only because the vector happens to be exactly that long when the append runs. If anyone later pads the buffer or writes more header bytes before the append, the record moves and the test quietly checks something else. The append can also force a reallocation of a buffer that was already mostly built.

Instead, I size the vector to 6150 plus the record length up front, write the tag, and copy the record to bytes.begin() + 6150. The literal offset now sits right where the record goes. The file contents stay byte-for-byte the same: same total length, same tag, zeros up to the offset, then the record. So the assertions after write need no change. std::copy needs <algorithm>, so I include it. The test should still pin down that the loader finds this record at 6150 in a file that has nothing else at the other offsets.